When an alert is raised while a sheet is open over a window, the alert currently appears on the window underneath. The sheet covers it, so the user is left staring at a sheet that seems frozen, and Escape goes to the wrong window. A failed update install, for example, should say why over the update prompt, where the user is looking. Alerts should show over the topmost open sheet. If that sheet closes while the alert is still up, the alert should move back to the window without being closed or losing its answer.

Right now `Presentation::request` takes the alert host of the item's own `window()` and queues the presentation there. A sheet is its own `QQuickWindow`, shown modally over its owner, so an alert declared in the main window lands in that window's alert host, beneath the sheet. Nothing watches the sheet host, so nothing changes when a sheet opens or closes.

For alerts only, I plan to walk the chain of sheets: take the window's sheet host and, if its current item is a `SheetPresentation` with a `sheetWindow`, step into that window and repeat. I'll cap the walk at a small depth so a strange cycle can't loop forever. Sheets keep using their own `window()`, because a sheet already belongs to the window that owns it. On each host I visit I'll subscribe to `currentChanged` with `Qt::UniqueConnection`. When the top changes, a `reroute` slot withdraws the alert from its old host and requests again, without emitting `closed`, so the alert stays presented and keeps its state. I prefer this to moving alerts from the sheet's side, because the sheet doesn't know which alerts belong to its owner.

I'll also expose `hostWindow()` (the host's window if hosted, else the item's window) with a change signal, noted wherever the host changes. For that, `PresentationHost` needs a `window()` accessor returning its parent.

The test should cover three things. While a sheet is up, the alert sits on the sheet window's alert host and not the window's, and the alert's `hostWindow()` reports the sheet window. Escape on the sheet window cancels the alert but leaves the sheet open. Dismissing the sheet under a standing alert moves it back to the window, still shown with no `closed` emitted, and it can still be answered there.